The testbench generator's BuildTestbench function has grown into one long body. It picks the entity name, scales the stimulus, computes the bit-true expected outputs for the FIR or IIR case, works out the simulation cycle limit, and then emits the whole VHDL text: comment, entity, declarations, instance, clock, checker and stimulus process. That makes it hard to read and hard to change one concern without touching the others. I want it split into readable pieces, each with one job. The generated testbench text and the public signature must stay exactly the same.

Today BuildTestbench does everything in one place. It sets a local `iir` flag and an entity name. It computes `stimulus` with ScaleStimulus. It fills a mutable `expected` vector through an if/else over IirLiterals/IirBitTrue and FirLiterals/FirBitTrue. It derives `count` and `cycleLimit`, and then appends a long series of strings into `t`. The emitted text falls into two natural parts. The first runs from the header comment through the signal declarations up to the architecture's `begin`. The second runs from the `dut` instance through `end architecture sim;`. Nothing is wrong functionally. The function is simply long and mixes computation with text generation.

I will pull three helpers into the anonymous namespace by moving its closing brace below them. ExpectedOutputs returns the bit-true vector, using early returns instead of the mutable variable. Declarations takes the entity, dataBits, cycleLimit, stimulus and expected, and builds the text up to `begin`. Processes takes only the entity and builds the rest. BuildTestbench then computes the inputs and returns Declarations(...) + Processes(entity). I could split the text more finely, or pass the coefficients object into the text builders. But splitting at `begin` follows the structure of the VHDL itself. Passing only the computed values keeps the text builders independent of dsp types.

The risk is moving something that depends on state across the split. `count` is used in the header comment, so Declarations has to recompute it from stimulus.size(). BuildTestbench still needs its own `count` for cycleLimit. I need to check that the second half of the text never refers to count, cycleLimit, stimulus or expected, so that Processes really needs only the entity. If it does refer to any of them, that value has to become a parameter. The `iir` local goes away, and `c.iir` is read directly where it is needed. Concatenating the two strings has to give exactly what the single `t` gave, so nothing may be lost or duplicated at the seam after `begin\n`.

Other files should need no change, because the public signature of BuildTestbench stays the same and the helpers are internal. A test should produce testbenches for a FIR and an IIR coefficient set and compare them byte for byte against output from before the refactor. It should also cover an empty wave to exercise count zero. Golden-file comparisons, if they exist, are the natural check.